The results reader shows its own failure messages and ends the program from deep inside the file code, so callers and tests cannot decide what to do with a failure. It should hand its failure back to the caller. Reporting it should still show the same message and end with status 1.

Right now readResults and readResultsWindow take Services. On the fourth unreachable attempt, or on any other open or read failure, they call services.messages.show and then services.programEnd.endProgram(1). readResultsWindow tells the caller this happened only through a bool, and it writes through an out-parameter. That ties file reading to the message box and to ending the program. I want readResults to return an app::Status and readResultsWindow to return an app::Result<QByteArray> that carries an app::Failure. The Failure holds the same title, text, Critical icon and exit status 1, so reporting it later behaves as before. A failure must leave state.results untouched. loadResults runs only on success, which keeps that true.

Every caller has to change. That includes computeStatistics, which probably uses readResultsWindow and still needs a look, and the fixture tests, which now wrap the call in app::report with their services. The unreachable test must still pin down three 5000 ms waits and one message.